When a file or certificate name looks like markup (for example it contains "<b>" or an "<img …>" tag), the message and error boxes render it as rich text, so users see something other than the real name. Both boxes should show such text exactly as written.

Right now `showError` calls the static `QMessageBox::critical`, and `makeMessageBox` builds an Information box. Neither sets a text format, so both use Qt's default auto-detection. Any string that looks like HTML is then drawn as rich text: tags vanish, words go bold, and an image tag is treated as an image. The messages often contain file names and certificate texts taken from user files, so the text shown should match the source. `showMessage` probably goes through `makeMessageBox`, but I still need to confirm that. The fix is to set `Qt::PlainText` on both boxes.

The static `critical` helper gives me no way to set the format before the box opens. So in `showError` I build the `QMessageBox` myself, with the same icon, title, Ok button and owner, and call `exec()` between the existing override-cursor set and restore. In `makeMessageBox`, setting the format right after the box is built covers every caller, and the "open folder" button works as before.

The test should loop over both boxes with a Cyrillic name that contains tags. For each box it should check that `textFormat()` is `PlainText` and that `text()` matches the input exactly. This keeps the existing modal hook working, but the alert behaviour is not checked in this loop.